The trace writer opens RovanTrace.txt in the trace directory and truncates it. If a symbolic link sits under that name, it follows the link, and the same happens with a hard link to a file the user keeps. Either way it empties that other file. Tracing should never touch a file it did not create under that name. Once the stray link is removed, tracing should carry on as usual.

Today the trace opens RovanTrace.txt by name and truncates it. It trusts whatever is at that path. A symlink to precious.txt therefore gets precious.txt emptied and the trace written into it. A hard link is worse, because it is the same inode under a second name, so no link check on the path itself will spot it. The open has to refuse to follow a final symlink, probably with O_NOFOLLOW. After opening, I need to fstat the descriptor and reject anything that is not a regular file or whose link count is greater than 1. In both cases the write should not truncate first. The existing fixture already says a failed open is retried at the next write, so I can build on that. A refused open counts as a failed one, and the next write tries again once the name is clear.

The test should cover three things. First, a symlink to precious.txt leaves it reading "keep me\n". Second, a second hard link also leaves it unchanged. To make that case harder I give precious.txt an extra name, other.txt, so the file already had more than one name before RovanTrace.txt is linked to it. Third, once RovanTrace.txt is removed, the next write produces exactly one line, "kept", so the lines dropped while the link was there do not come back.